The spend meter gives no sign when a fetch finishes, whether it brought figures or not. Callers and tests can only wait for a snapshot or guess with fixed sleeps. Each fetch should report that it is over and whether a snapshot came, even when the answer is bad or lost.

Right now `SpendMeter::fetch` returns silently in two cases: when the reply was oversized and when `isTransportError` holds. When the body does reach background decoding, it emits `snapshotArrived` only if decoding succeeds. Anything waiting on the meter therefore can't tell a failed fetch from one still in flight. The tests make this plain: they sleep with `qWait` and count server requests. I'm adding a `fetchEnded(bool)` signal that fires on every path. The early return emits it with false. The background completion emits it after any snapshot, passing whether one came, so ordering is guaranteed. I'd rather have this than a separate failure signal, because a single terminal signal is easier to wait on.

The tests need the model to expose the meter so they can attach a `QSignalSpy`. The bad-answer test can then wait for exactly one `fetchEnded(false)` and check elapsed time against `SpendMeter::kTimeoutMs`. That covers an answer that never comes and a body that trickles for ever, which the fixture has to be able to produce. The unreachable-host test can wait for the signal in place of the fixed sleep.